When the table width is changed in the "even" mode, every row's columns are currently redrawn at equal widths. This throws away the user's own column layout. Instead, every border of every row should be scaled in proportion to the new width, so existing column widths keep their ratios. The edit should be refused only when a scaled border no longer fits in an integer.

Today, in TableWidthEven, ChangeTableWidth gives each row equal columns. Border j of a row with n columns becomes e·(j+1)/n, where e is the new width, and the edit is refused if any row's share e/n would fall below 50. That discards whatever proportions the columns had and treats rows with different column counts independently. What I want is a single factor e/H, taken from row 0's width H, applied to every border of every row. Columns then keep their relative sizes, and rows that were narrower or wider than row 0 stay so in the same ratio. I keep the refusal when H ≤ 0, since the factor would otherwise divide by zero or flip sign.

With one shared factor, a row wider than row 0 can be pushed past what an int border holds. So before touching anything, I check every scaled border in a first pass and refuse the edit if any falls outside the int range. I write the test as a negated range check so that a NaN result is also refused. Only when all borders pass do I write the results, so a refused edit leaves the rows untouched. The conversion truncates each border. I need to include climits for INT_MIN and INT_MAX. The old "narrower than 50" refusal goes away. Tests should pin down three things: proportional scaling across rows of differing widths, truncation of fractional results, and refusal with unchanged rows when a wide row would overflow.